Exporting a version to a zip archive deflates many large files on several threads, and each one takes large output buffers straight from the system and hands them back when done. Each fresh block makes the system fault in and zero every page as it is written, and for a steady stream of large buffers that overhead costs more than the compression itself. Export should get faster by reusing recently freed large buffers. Memory must stay bounded, and whatever is held for reuse should go back to the system once an export finishes.

Right now `PageBuffer::allocate` takes large capacities from `mmap`, rounding them up to whole pages, and `free` gives them straight back with `munmap`. Small buffers go through `std::free` instead. The point of this design is that memory held tracks memory in use, because the allocator would otherwise keep each thread's freed blocks for that thread. The cost is that every new large buffer starts from nothing. Each page written triggers a fault and a zeroed page. During an export, where many threads deflate one file after another, that happens over and over for buffers of about the same size.

I want a small cache of freed blocks shared by all threads. It should be a single list behind a mutex, capped at `k_cached_bytes`, which is 32 MiB. A process-wide cache keeps the property that what the process holds follows use, plus a known bound, where per-thread caches would bring back exactly the problem this class avoids. The lookup picks the smallest cached block that fits, and rejects any block more than twice the request so a small buffer doesn't pin a huge one. The buffer takes the block's real `mapped` size, so the whole block goes back when it is freed. A fresh `mmap` gets `MAP_POPULATE`, since the buffer is about to be written and building its pages in one go is cheaper than faulting them one by one.

A few details matter. The cache object is allocated once and never destroyed, because buffers may be freed while the process exits. `free` must not throw, so `keep_cached` catches any failure of `push_back` and falls back to `munmap`, the same as when the cap would be exceeded. `release_cached_pages` swaps the list out under the lock and unmaps afterwards, so other threads aren't held up by syscalls. A reused block holds old bytes rather than zeros. I still need to check that no caller relies on fresh memory being zeroed. I also need to check how `set_size` hands back the tail pages, because that decides what a cached block still has mapped when it is reused.

Populating pages up front breaks an assumption in the deflate pipeline. `deflate_whole` allocates the full compress bound and relies on untouched pages costing nothing, while the first pass writes only into `room`. With populate, or with a reused block, that would charge the whole bound. So it should allocate just `room` first, and allocate `bound` only after reserving the difference when the first pass gives up. `cmd_export_version` should call `release_cached_pages` once the archive is written, so the cache lives only for the burst. The header comment and the new static member need documenting. Sharing the default bytes-in-flight constant between export limits and the pipeline also seems tidy while I'm here.

The existing test that memory stays bounded however many threads deflate has to allow for the cache on top of the 128 MiB in-flight budget and the threads' own memory. Raising its limit from 200 to 240 MiB covers the 32 MiB cache with some slack, and the test should still produce a valid archive. A useful addition would check that buffers of similar size are served from the cache, and that calling `release_cached_pages` empties it.